The quarterly article report header builds its establishment line as status + " DE " + town. When the status or the town is blank, the header shows a dangling " DE " or a lone word. The line should show only the parts that are filled in, with no stray connector.

In TfrmRptArtByQuart::pgHeaderBeforePrint, lblStatut is set by plain concatenation: Establishment.statut, then " DE ", then the upper-cased ville. Nothing checks for empty or blank fields, so a missing town yields "EP DE " and a missing status yields " DE BLIDA". The project already solves this for comma lists with CommaJoined, which keeps only parts that hold more than blanks. I'd rather not write a one-off check here. Instead I'll generalise that helper into JoinFilled with a separator that defaults to ", ", and pass " DE " here. Upper-casing stays on the town before the join.

The rename means every CommaJoined caller has to switch. Those include the supplier order report, the order sheet layout and SnapshotAddress, along with their declaration and comment. Tests should keep the comma cases and add the new ones: "EP" and "BLIDA" with " DE " give "EP DE BLIDA", and two empty parts with " DE " give an empty string.